The report window re-runs its whole query whenever the store changes. That includes the running activity's regular update, which moves its end forward every half minute. Edits to listed activities made through the window itself should update just their rows and the total. A full re-query should happen only when a row might move or leave the list.

Right now StoreChangeWatcher turns every ObjectStore::saved, every mainContextMerged and every data-version bump into a bare storeChanged() signal. All the controller can do with that is call query(true). The watcher needs to collect what changed between emissions. It knows updates fully only when the notification's source is this window's context, nothing was inserted or deleted, and every updated object is an Activity. In that case the objects in this context already hold the saved values. Anything else (merges, polling, other contexts, project or task changes) should mark "anything". Because emissions are coalesced in scheduleChanged, the signal has to carry accumulated state that resets on each emit. So I'll add a StoreChanges struct with Q_DECLARE_METATYPE for the queued path, and keep a member that accumulates the changes.

On the controller side, an in-place update is only valid if each updated activity is already listed, still exists, keeps its timeFrom (the list is ordered by it) and still passes the filter. If a project or task filter is active, I fall back to a query, probably because those depend on more than the activity row. The model needs rowOf and replaceRow, and the totals must be refreshed afterwards. Tests should pin down these cases: the end moving and an invoicing change update in place, while text, start-time and period changes trigger a re-query.